The resource module system lets an application or extension module register strings, bitmaps, icons, dialogs and menus, and then look them up by ID across the module chain. Toolbar resources cannot be registered or looked up this way. That leaves any code that builds a toolbar from a resource ID with no framework way to locate its layout, especially when the toolbar lives in an extension module. Toolbars should be supported like menus and dialogs: registered per module, found per module, and resolved across the chain in the same order.

Today CResourceModule keeps a pointer and count for each resource kind, set through SetBitmaps, SetIcons, SetDialogs and SetMenus. Each kind has a Find method backed by the shared FindEntry helper. ResourceKind lists String, Bitmap, Icon, Dialog and Menu, and HasResource switches on it. The global AfxFind*Template functions call AfxFindResourceModule, which walks the chain with application modules first, and then ask the winning module for the entry. Toolbars have no slot in any of this, so there is nothing to search.

I'll mirror the menu path exactly rather than invent a separate toolbar registry. That means a Toolbar enumerator, a m_pToolbars/m_nToolbars pair set to nullptr and 0 in the constructor, SetToolbars, FindToolbar through FindEntry, a matching case in HasResource, and AfxFindToolbarTemplate. The element type is ToolbarTemplate from framework/core/ToolbarTemplate.h. FindEntry probably needs that struct to expose an ID field under the same name the other templates use, so the header needs a look. Other switches over ResourceKind elsewhere may also need the new case.

Edge cases: a module that never calls SetToolbars should report no toolbars, and must not touch a null array. A toolbar ID shared by an application module and an extension module should resolve to the application's copy. Tests should pin both of those, plus a lookup of an unknown ID returning nullptr, and HasResource(ResourceKind::Toolbar, id) agreeing with FindToolbar.